The threading note at the top of this file is awkwardly wrapped, with a line running long. It also says the connector's lock is held across "the meters' FeedData", which names one call rather than the work the lock covers. It should read cleanly and describe the lock's span accurately, because readers rely on it for the thread rules.

The note's first sentences say three things. The meters' engines are only called on the GUI thread. ProcessData may arrive from a capture thread. The display buffer is guarded by the connector's lock, which DoTrigger holds across the meters' FeedData. The note's first sentence already talks about the meters' engines, so naming FeedData in the same paragraph mixes two levels of description. I'll say the lock is held across the engines' readings, which matches the opening and the rest of the header's vocabulary of readings. Before I change it, I still need to look at DoTrigger and confirm that the lock really spans everything the engines read, and not only one call.

I'm only rewrapping and rewording the first sentences of the paragraph. The sentence about the silence feed on the TickService thread and the atomics re-arm request keeps its meaning. Nothing behavioural changes: ResetMeters' invokeMethod call, the TMMCustomLevel base list and a test comment are only being reflowed in the same pass. No new test is needed beyond the existing suite still building and passing.